Sorting the listed lines case-insensitively costs more than it should on large archives. Before sorting, every line gets a full folded copy, which is held for the whole sort. A big list therefore needs a second copy of all its text, plus the time to build it. That hurts the listing, which is expected to stay close to the cost of simply reading the archive. The sort order must not change: folded ordering, shorter text first on equal prefixes, and equal lines kept in their original order.

Right now `sortFolded` builds a `Key` for each line. The key holds a twelve-character packed prefix, the line's place, and a `QString folded`. That string is a copy of the line, rewritten character by character through `folded`. Writing through the non-const iterator detaches it from the list's shared data, so every line is really duplicated in memory. That copy is only used when two prefixes tie, and then it goes to a plain `QStringView::compare`. So the whole cost is paid up front for a fallback that most comparisons never reach.

I will drop the folded string and keep only the prefix and the place. The prefix can be packed straight from the line: fold each of the first twelve code units, stop at the line's end, and leave the rest as 0. That matches the current rule that a missing character sorts first. On a tie, the comparator takes the original lines through the captured list and asks `lessFolded` in both directions, falling back to `place`. `lessFolded` already exists, so I reuse it rather than folding on the fly a second way. Two calls on ties are acceptable because ties are rare. With no string member, `Key` is trivially copyable and plain `push_back` is enough.

One thing needs a look: `lessFolded` must order exactly like comparing the folded code units. Otherwise the prefix step and the tie-break could disagree, and the comparator would stop being a strict weak ordering. Tests should check that shared prefixes longer than twelve characters still sort by what follows, that shorter lines sort before their extensions, that case-only duplicates keep their input order, and that results match the current ordering.